Starting the manager with a window when no display can be reached fails badly. That happens with an unset or stale DISPLAY, for example over ssh. Qt aborts with a core dump instead of saying what is wrong. A second start only hands its request to the running instance and needs no display, so it should keep working. A normal run should end cleanly with a clear "no display" message and its own exit code.

Separately, a settings file that cannot be saved is reported only on stderr and in the window. That notice can get lost when the window goes away or no one reads stderr, so it should also reach the journal.

Today Run picks showStartError from the headless flag alone. A windowed start always assumes it can show error boxes, and later it hands control to Qt. When DISPLAY points nowhere, Qt's platform plugin fails fatally and the process dumps core. The mode switch before the run is the second-start path, and it only talks to the running instance. It should work over a headless ssh session, so the display check cannot sit in front of it. I compute `window` and `display` (via a DisplayAvailable check) up front. I use `display`, not just `window`, to decide whether start errors may be shown. Right after the handover cases I refuse a windowed run without a display, writing NoDisplayText to stderr only and returning kExitNoDisplay.

A probe can say a display exists while the server is unreachable; a stale DISPLAY passes a plain variable check. So main also needs a Qt message handler installed only while QApplication is constructed. It turns a QtFatalMsg into the same text and exit code through _Exit, and restores the previous handler afterwards. Both paths then give the user one behaviour. Using the shared text and code keeps them from drifting apart.

For save failures, the SaveFailureNotice handler builds the text once and passes it to WarnInJournal before ReportError. WarnInJournal skips the journal when it is unavailable or when stderr already flows into it, which avoids duplicate entries under systemd. Tests should pin down several things. A windowed start with no display returns kExitNoDisplay and shows nothing. A headless start is unaffected. A second start without a display still forwards its request. The save-failure text still reaches show, whether or not the journal is present.